Structures ending in a flexible array member, written "T x[]" or as the GNU/Microsoft "T x[0]", get no special handling today. Their trailing elements lie past the structure's end, so they cannot cross by value. The IDL output should leave such members out, and functions reaching these structures should be held back with a clear reason.

Today CrossingRules has reaches_structure, which walks the structures a type reaches by value, through pointers and arrays, and through members. Checks such as reaches_long_double_member and reaches_large_structure are built on it. Nothing recognises a zero-length or unsized array member. A structure like "struct re { unsigned flags; unsigned char code[0]; }" is therefore treated as if its bytes were complete, even though its elements lie past the end. I want an is_flexible_array predicate on a member declarator's type chain, and a reaches_flexible_array_member built on reaches_structure. The blocking function then reports "flexible array member in result" or "... in parameter " plus the parameter name, beside the existing long double and large structure checks.

A union crosses as its bytes, so a zero-length array inside a union should probably not block a function. For that reason reaches_structure gets an into_unions parameter that defaults to true. The existing callers keep their behaviour, and the new check can stop at unions. Separately, the model records such declarators as left out of the IDL. A member declaration whose declarators are all left out, as in "long double tail[0]", is skipped entirely. The tests should pin down "int n, items[]" printing as "int n;", multi-dimensional "d[0][4]", zero-sized arrays of function pointers, and blocking reached through a pointer inside a returned structure.